The BMP format code does not follow the project's layout conventions. Some switch statements put several case labels on one line, one conditional expression runs past the line length limit, and one default case is spread over several lines. I want it laid out consistently with the rest of the image code, and its behaviour must not change at all.

Across the image code the formatting has drifted. In CFormatBMP::CanSave, six case labels sit on a single line. In LoadImageSet, the ternary that computes height from header.height is one overlong line, and the default branch of the pixel-reading switch takes three lines for a single ReadRows call plus break. The TGA, ImageData and test files get the same kind of treatment in this pass, so this file should match them. That means one case label per line with the shared return on the last one. The long ternary wraps so the else arm lines up under its true arm. The trivial default collapses onto one line, the same way "default: return false;" already reads.

I am only moving whitespace and line breaks here. No tokens are reordered, no condition is edited, and the case sets stay the same. The negation of the int64_t cast and the kMaxImageSide check are left untouched. The existing BMP tests should pass with no change, and a clean rebuild plus a test run is enough to confirm nothing semantic moved. No new test is needed.